The file manager can only offer the user's Desktop and Documents and the shared Documents folder. The user's Pictures, Music and Videos are missing, and so are the shared Music, Pictures and Videos folders. Add these so the file manager can list every usual special folder. As now, a folder the system lacks or that does not exist should come back empty.

Today SpecialFolders has a lookup for the user's documents, one for the public folder and one for publicDocuments. Each one asks QStandardPaths, or xdgPublicShare for the shared base, and passes the result through existing() so that a missing folder gives an empty string. publicDocuments does its own work: it takes publicFolder and joins "/Documents" onto it. The interface header is gaining a SpecialFolder enum that also covers Pictures, Music, Videos and the three matching Common entries. That enum needs a lookup for each value, and these lookups do not exist yet.

For the user's folders I am adding pictures, music and videos through QStandardPaths, using PicturesLocation, MusicLocation and MoviesLocation. For the shared ones I am moving the join into a helper in the anonymous namespace, publicSub. It checks the base first, so an absent public share gives an empty string and never becomes a bare "/Music". It then runs the subfolder through existing(). Adding three more copies of the publicDocuments body would only repeat it. The code that maps SpecialFolder to these functions still has to be written in the system implementation. The test should pin down that publicMusic is empty until Offentlig/Music exists, and that it returns that path once the folder is created.